When playlist entries are exported to CSV, each entry's name is converted to UTF-8 or ANSI, and checked for whether ANSI can hold it, by scanning for a terminating null. This happens even when the store has already reported how many UTF-16 units the name has. The export should use that reported length, so that the written name is exactly what the store handed over. This should hold both when the store offers its walk and when an entry is read one at a time. An entry that has no name must still be refused as unconvertible.

Right now `TakeEntry` fills a `TakenEntry` in one of two ways. When the store offers its walk, the name is copied into the fixed `name` array, the unit count `units` is known and checked against `kMaxLineLength`, and `item.fileName` points into that array. Otherwise `GetCurrentItem` fills the item, `owned` takes over `item.fileName`, and the store moves on. Downstream, `AnsiKeepsEveryName` and `WriteEntries` pass the bare `const WideChar*` to `platform::AnsiKeepsName`, `WideToUtf8` and `WideToAnsi`. Those calls have to find the end by looking for a null, and on the walk path that throws away the length the store just told us.

The fix is to carry the name together with its length. I'll add a `WideStringView fileName` to `TakenEntry` and set it in both branches. On the walk path it is `WideStringView(name.data(), units)`. On the `GetCurrentItem` path the store gives only a pointer, so I measure it once with `platform::WideLength` and fall back to an empty view when the pointer is null. I keep the view next to the item rather than changing `PlaylistItem` itself, because `RowFromItem` and the store interface still work with `PlaylistItem` as it is.

There is one edge I have to keep. An empty view can't tell "no name" apart from "empty name". So the callers still test `taken.item.fileName != nullptr` before they use the view. A missing name still makes `WriteEntries` fail with "an entry's name cannot be converted", and `AnsiKeepsEveryName` still skips it. An empty name from the walk is a view of length zero over a non-null pointer, so it converts like any other name.

Other code probably has to change too. `platform::AnsiKeepsName`, `WideToUtf8` and `WideToAnsi` need overloads, or new signatures, that take a `WideStringView`, and `WideLength` has to exist. I still need to check those and any other callers. For tests, I want to cover a walking store and a non-walking store and check that the exported row holds exactly the reported units. I also want to check that a null name is still refused, that an empty name is written, and that the ANSI check reads the same span that the writer converts.